Difficulty modes and emitter states are passed around as bare integers. Tests write `saveLevelResult(0, 1, 1, …)` or expect `mMode` to equal 2, and a reader has to know that 1 means normal and 3 means hardcore. The progress, selection and emitter interfaces should take the named difficulty and emitter-state types, so callers read clearly and a wrong kind of value gets caught.

Right now the progress API (`saveLevelResult`, `getLevelResult`, `getEpisodeVisited`, `getNextLevel`, `isLevelOpen`) and the host's `currentMode`/`onProfileSelected` all take an `i32` for the difficulty. `TDEmitter::setState` and `state()` likewise use `i32`, even though they already return `kEmitterPlaying`. Because of this, the tests in this file pass a literal `1` where they mean `kDifficultyNormal`, even right after setting `map->mMode = kDifficultyNormal`. The compiler can't flag a level index and a mode swapped in the same argument list. I'm turning these into the `TDDifficulty` and `TDEmitterState` types. Any code that overrides or calls them then has to use the named constants.

The fallout covers every caller and override. In this file that means the two setup saves, the stored-result assertion and the `Glow` emitter stub's `setState`/`state` signatures. Elsewhere it means the progress fixture's `FakeHost` and the level-select helper. `FakeHost::selectedMode` used `-1` as a "nothing selected" sentinel. That value probably isn't a valid enumerator, so it now starts at `kDifficultyEasy`. The screen check `screen() == 7` likewise becomes `kScreenMainMenu`. Behaviour shouldn't change, because the existing assertions still pin the same stars, gems and window count. Whether `TDDifficulty` converts implicitly to and from integers still needs a look where modes are persisted or compared.